A theme record is built with a sixteen-argument positional constructor. Nine of the arguments are required and seven are optional texts. At every call site the values are a bare run of strings, so nothing in the call says which one is which. Swapping two colours, or putting a font in the wrong optional slot, still compiles and quietly gives the wrong theme. Callers also have to spell out `none` for every optional field they leave unset. Building a theme should name each field where it is given, should let unset optional texts be left out, and should still flag a required field that is missing.

Right now ThemeDefinition has one constructor. It takes id, name, type, surface, ink, accent, success, danger, contrast and then seven std::optional<std::string> values, all by position, and moves each into its own member: id_, name_, type_ and so on. operator== compares those members one at a time, using canonicallyEqual for texts and optionalTextsEqual for the optionals. encode writes them in field order, and decode rebuilds the record by passing its required and optional arrays into the constructor by index. The base test helper has this shape: "b", "Base", ThemeType::light, then five hex strings, then a number, then a font name and a string of none values.

Seven of the arguments are std::string and seven are optional strings, so the types give no protection at all. Putting ink before surface, or shifting a lineHeight one slot to the right, is accepted without complaint. The only clue to the right order is the declaration itself. Tests like fullTheme make this worse by using one-letter values.

I'm going to put the sixteen fields into a nested aggregate, ThemeDefinition::Fields, in field order, and give ThemeDefinition an explicit constructor that takes a Fields and moves it into a single fields_ member. Callers then write designated initialisers such as .id = "nord", .contrast = 55. The seven optional texts get a default of std::nullopt, so they can be left out. The nine required ones get no default, so the compiler's missing-initialiser warning names any that is skipped, and type, a class with no default, cannot be left out at all. I considered a builder with setters, but it would let a required field go unset until run time and it adds a lot of code. Named factory helpers would not fix the positional problem. Designated initialisers do have one limit: they must follow declaration order. So Fields has to keep the existing field order, which also matches the encoder's order. The constructor stays explicit and the default constructor stays deleted, so a bare brace list never turns into a theme by accident.

In this file the equality operator, encode and decode switch to reading fields_. Binding a const Fields& (x and y in equality, f in encode) keeps the expressions short. The comparison logic doesn't change: the same sixteen checks with the same helpers. The encode order and key names stay the same, so the output format should be unchanged. Decode builds the theme with designated names mapped onto required[0..6] and optional[0..6], so I have to check each index against the old positional order: id, name, surface, ink, accent, success, danger, then bodyFontFamily through borderRadius.

Other places need to follow. The header needs <utility> for std::move, and the accessors have to return from fields_. resolveTheme in the overrides code should build through Fields, naming each pick. The test helpers plainTheme, fullTheme and base should drop their none padding and name only the fields they set. Any other code that builds a ThemeDefinition, such as presets, probably needs the same conversion, and I still need to look for those.

The existing tests should pin down the outcome: the round trip of fullTheme with every optional present, including an empty letterSpacing, and the check that resolving everyField gives exactly the expected theme. Both of these catch any index mix-up in decode or resolveTheme. It is also worth a case confirming that optionals left out of the initialiser compare equal to ones given as explicit nullopt.